The test recorder that flags text drawn outside its window assumes 255 is the value field_limit returns for a window without a length-limited field. If that value changes, every window counts as cut and overflow goes unflagged. The check should follow whatever field_limit actually reports for no field.

FittingRecorder::text records each drawn string and, unless the text is "cut", reports it when it runs past the window's width. A string counts as cut when it is in KD_InputWin at length key_index, or when field_limit(w) differs from 255. The literal 255 encodes an assumption about what field_limit returns for a surface with no field. If that sentinel is anything else, or changes later, every window looks limited, the width check is skipped everywhere, and overflows pass silently.

Instead of hardcoding the sentinel, I compare against field_limit(0). Window 0 is never a real surface with a field or text, so its result is whatever field_limit reports for "no field". I'll leave a short comment saying so. I should check that field_limit accepts 0 without querying X or failing. A test should draw overlong text in an ordinary window and confirm it lands in outside.